The prism splitter accepts a cross-section as soon as it finds a starting corner from which every quadrilateral is convex. That is not enough. A curved band whose ring reaches round onto itself, a wall sweeping almost a full circle, can still give convex quadrilaterals that overlap one another, and the resulting solid is self-intersecting. Such outlines should be refused, so that the caller returns no band instead of a broken one. Outlines that truly close on themselves and outlines that only touch themselves should both be refused, while ordinary bands keep splitting as they do today.

Right now `SplitPrism` tries each rotation `r` of the outline `p` and keeps one for which every quadrilateral passes `ConvexQuad`. If no rotation works, `start` stays negative and the split fails. Nothing checks how the quadrilaterals sit relative to each other. Each one is checked alone. For a band that wraps far enough round its centre, the inner and outer sides of one end run back over the other end. Each quad is still convex, so the outline passes, but the sectors overlap in the plane.

The property I actually need is that the quads are pairwise disjoint. For a strip of convex quads laid along a closed outline, that holds when the outline itself is a simple polygon. So I add a `SimplePolygon(p)` check next to the existing `start < 0` test. This is better than testing every quad against every other quad, which grows quadratically with the number of arc points. Curved walls can carry many arc points. It is also better than cutting off at an angular sweep, because this file works with a general outline and an angle limit would only cover one way of failing. The band builder's own documentation can then describe the outcome as walls of more than roughly 355.5 degrees being rejected. That is a consequence of the check, not a constant in this file.

To keep the check cheap, I sort the edges by their smallest x. For each edge, I only scan later edges in that order while their smallest x is no more than this edge's largest x plus eps. Edges whose x ranges do not overlap cannot meet. I set eps to 1e-9 times the diagonal of the outline's bounding box, so the tolerance scales with the model, as `ConvexQuad` already does for its own test. For non-adjacent edges, `SegmentsMeet` reports a strict crossing, using the signs of four `Cross` values. It also reports any endpoint lying within eps of the other segment, measured with `PointSegmentDistance`, which clamps the projection to the segment. That way an outline that only touches itself is refused too, not just one that properly crosses.

Adjacent edges always share a corner, so the distance test would flag every pair of them. I treat neighbours separately, including the wrap-around pair from the last edge to edge 0. Neighbours fail only if they fold back onto each other. That means the two directions away from the shared corner are almost collinear, with a small cross product, and point the same way, with a positive dot product. A straight continuation has a negative dot product and passes. Any other turn passes as well.

Some edge cases need care. The function reads `p[0]` for the bounds, so it relies on the outline being non-empty. The outline got past the quad search, so it has corners. For a triangle, every pair of edges is adjacent, so only the fold-back test applies. Degenerate zero-length edges are handled because the projection parameter falls back to 0 when the squared length is zero. I also need `<algorithm>` for the sort and for min and max. Callers already treat a false return as "no split", but the band builder's comment should say that an overlapping ring now yields nothing. The reach and `ArcPoints` widening work elsewhere probably interacts with this, and I still need to look at it.

Tests should pin down several cases. A band of moderate sweep still splits into the same sectors. A band that wraps past itself is refused. An outline whose non-adjacent corner just touches another edge is refused. An outline with a spike that folds straight back is refused. I also want a case showing that outlines at very different scales behave the same, since eps is relative to the bounding box.